The demo site's OPS role is not yet useful for what analysts actually do. A biblio record carries no priorities, inventors, CPC classes or cited-patent count, and there is no family service. Its CQL matches fragments of words ("ion" is found inside "transmission") and does not refuse malformed queries the way OPS does. The site's "today" is also fixed, so there is no way to see records as they stood on an earlier date. The site should answer these things the way OPS does, and tests should show that the program's own readers agree with it, so the demo can be trusted for sorting, grouping into families and date-bounded searching.

The tests for the demo site's OPS role go over HTTPS with libcurl and read replies with pugixml. They cover the token, search and its CQL, biblio, legal and inquiry shapes, page images, and the throttling, quota, token and fault switches. The data generator fixes its cut-off as a constant day, kToday = 20250630, so nothing can be asked about an earlier state. The program's reply reader has grown priorities, inventors in both forms, CPC classes and a cited count, and it can now read family replies. The site has to produce all of these, and these tests are where the two meet.

I want most new checks to go through the program's readers, ReadBiblioReply, ReadFamilyReply and ReadLegalReply, and not only through pugixml. A pugixml-only test would show the XML is well formed but not that the program understands it. For the cited count I keep one raw cross-check: I count the patcit elements in the last exchange-document with pugixml and compare that to citedCount on a handful of applications. I also require that at least one of them cites something, so a count that is always zero cannot pass. For family paths I build some of the URLs with opspaths::Family and opspaths::ApplicationFamily, with their "rest-services/" prefix stripped. That way the program's own request form is checked next to the hand-typed ones.

The family checks rest on fixed anchors in the site's data. One family spans WO, EP, US, JP, KR and CN, has eight members, and every member shares a single priority. The US A1 and B2 come from one application. The same-day utility model and invention twins make up one family. The /legal constituent must carry exactly the legal service's events, the plain reply must carry none, and /biblio must return three documents. An unknown number must give SERVER.EntityNotFound, and an unsupported constituent must give 404. Family requests also have to count against the inpadoc throttle just as legal ones do, while biblio stays outside it.

CQL has the most edge cases. Matching must work on whole words, phrases must keep their word order, and any and all must behave as documented. The glossary's nested form must equal its expanded form. The cpc index knows Y02E while ic does not, and cl covers both. Dates must read the same in every form OPS accepts. A bare term takes its index from its shape. For the limits, ten terms on one index and twenty in total still run and give 404 for no hits. Eleven terms on one index, twenty-one in total, a leading not, 20230230, within on ti and any on pd are all refused with 400 and CLIENT.CQL.

The fixed cut-off day becomes a switch, --ops-today. With it set to 2025-01-01, the Date header has to show that day. A later application and a later grant must disappear, and legal events such as the AV01 abandonment and the CF01 lapse must not appear yet. Records published before that day must stay as they are. Two more switches get their own site instances. --ops-english-index makes Chinese title words find nothing while names keep both forms. --ops-hits publications makes an A and its B two hits, listed newest first, and each publication is dated by its own date.

The counts I pin are exact where the data is anchored: seven for the Changjiang applicant, six in Latin form, nine under the English index, eleven hits from eight applications. Each of these depends on the generator's anchors staying fixed, so it still needs a look whenever the data changes.